Several sources in the wave editor and spectrum code are wrapped as if the column limit were shorter than the one the project now uses. Other spots run past it. In this header, fade_out, reverse and silence each spread a one-statement factory over three lines, while fade_in and normalize sit on one. The formatting should be uniform so that formatter runs leave no noise in later diffs.

WaveEdit's static factories differ only in layout. fade_in and normalize fit the body on one line. fade_out, reverse and silence break the return statement onto its own line. On one line, each of those three reads about as wide as fade_in does, so I believe they fit the wider limit the other files are being reflowed to. I will join them to one line each and keep the kind, lower, upper and zero value exactly as they are. Behaviour does not change, and the signatures stay the same.

The same reflow applies elsewhere. Some long calls and declarations get joined where they now fit. Others that run too long, like the accessible-value check and the byte clamp in the spectrogram colours, get broken. In the test file, the include of the header under test moves ahead of gtest, which probably follows the include-order rule. There is no new test to write. The existing WaveEditList tests should still build and pass unchanged, because they exercise these factories directly.